Parsing a long source file today builds the whole Program tree before anything can read it, so memory grows with the file's length. Callers should be able to consume each top-level item (comment, import, declaration or connection) as soon as the parser reads it, so that memory stays at the size of one item. Translators should also be able to recognise nodes by grammar rule number rather than by comparing name strings.

Right now a Program run builds every item's nodes into the parser's one tree and returns it. The translator then walks that tree. To tell nodes apart it uses `nodeName`, which caches the tree's string table as string_views and compares them against literals like "Declaration". That is fine for a whole tree. But I want the parser to hand each item to a callback and then drop the item's nodes, so memory stays at one item. Then the string table can be laid out differently from run to run, and string compares get awkward. So I am exposing `ll_grammar_name(id)`, which maps an LL_NAME_* value to the name the trees carry, and "" when the id is out of range. The translator can then build a per-tree table from string index to rule number and compare integers. I am also adding a handler setter on the parser, and `Parser_Tree` so that a handler can get at the tree the run fills, which is the same object for the parser's lifetime.

The header has to state the contract plainly. Item node ids are valid only during the call. After a handled run the tree keeps just the Program node over a plain string. Setting the handler back to null restores the full tree. The translator side follows: `expectNamedNode` takes a rule id, and `isRule` checks that the node type is LL_NODE_NODE. Tests should pin down three things: handled items arrive in source order, the leftover tree really is the Program node over a string, and clearing the handler brings back the full tree. They should also check that `ll_grammar_name` returns "" for negative ids and for ids at or beyond LL_NAME_COUNT.